The headless scripted UI used in tests keeps busy-cursor counters that nothing headless needs, since no cursor is shown there. I want that test double to treat busy scopes as plain no-ops, and no test should depend on counting them any more.

Today ScriptedUiService's BeginBusy and EndBusy increment and decrement busyDepth and count busyScopes. In this file, only the Guarded test "HoldsABusyScopeThatAThrowingHandlerEnds" reads them. It nests two Guarded calls, throws std::runtime_error from the inner one, and checks the depth inside (2), after the inner call (1), at the end (0) and the total (2). Once BeginBusy and EndBusy in the scripted service become empty overrides with no fields, that test can no longer compile or say anything. So I drop it, along with the <stdexcept> include that only it used.

I don't try to keep counting behind some other hook. A headless service has no cursor to watch, and the comment there says so. If the guarantee that a throwing handler still ends its busy scope matters, it needs a check closer to the real UI service, and whether one exists still needs a look. The remaining Guarded and ScriptedUi tests only look at shown boxes, so they stay as they are. I still need to confirm nothing else in the suite reads busyDepth or busyScopes.